Pressing Escape during a digest run can hang for as long as the disk does: stopping waits with no limit for every reader thread, so one stuck in an open or read of a slow or dead drive holds up the whole stop. Stopping should end the readers within a bounded time, send repeated cancellations that a blocked open or read may heed, and leave any reader that still does not return to finish on its own, keeping the count of such threads. Waiters on the shared lock should also be wakeable one at a time by number, not only all together.

Today the Linux work lock is one mutex and one condition variable on the monotonic clock. CreateWorkLock ignores the waiter count it is given, WaitForWake ignores the waiter number and does a single timed wait, and WakeAll broadcasts to everyone. Threads are ended by JoinWorkerThread, which is a plain pthread_join with no bound. If a reader is stuck in the kernel, the caller sits there too, and that is the Escape hang.

For waking one waiter I give each waiter its own condition in a trailing array sized by the count passed to CreateWorkLock. Each waiter also has waiting and woken flags, which only the lock's holder touches. A single shared condition with signal cannot pick a particular thread, so separate conditions are the simplest fit. Wake sets woken and signals only if that waiter is actually waiting. WaitForWake clears woken, then loops on pthread_cond_timedwait until it is woken or the wait stops returning 0. A spurious return therefore does not end the wait early, while a timeout does. A count of zero now returns null. If a condition fails to initialise partway through, the waiters count stops before the failed one, so FreeWaiters destroys only the conditions that were made. The mutex is now set up first, so its failure is handled before any condition exists.

Ending a thread becomes EndWorkerThread with a timeout. Linux has no call like CancelSynchronousIo, so a "cancellation" here is a process-wide counter that the fault injections can watch. I bump it every slice of CancelInterval (5 ms) and try pthread_timedjoin_np with a deadline that slice away. That call takes a CLOCK_REALTIME deadline, which is why RealtimeIn sits beside MonotonicIn. Repeating the cancellation matters: one sent just before the reader blocks would be lost. Once waited reaches the timeout I give up. The total can overshoot the timeout by about one slice.

A thread I give up on keeps running and still uses the WorkerThread block, so freeing it needs an owner. The whichever-comes-second rule with one compare-exchange on an atomic stage handles this. RunWorker tries Running to Ended, and if it finds the worker marked Left, it frees the block itself and decrements LeftRunning. EndWorkerThread tries Running to Left, then detaches and returns false. If that fails, the thread ended in the gap, so I undo the count, join and free, and return true. LeftRunning is raised before the exchange so the count never dips below the truth. Because a left thread still executes this module's code, KeepModuleLoaded uses dladdr on RunWorker and dlopen with RTLD_NODELETE | RTLD_NOLOAD. That keeps the library mapped as far as the loader allows.

The platform header has to declare Wake, EndWorkerThread, WorkersLeftRunning, CancellationsSent and PauseMicroseconds, and the Windows side gets the same shape. Every caller of JoinWorkerThread, probably the digest engine, has to move to EndWorkerThread and cope with a false result. That means not freeing memory a left-running reader still touches, and not starting the next run while WorkersLeftRunning is non-zero. The fault code also still needs a look, so that its hanging read ends when CancellationsSent moves.

Tests should pin down several things. Wake wakes only the numbered waiter and leaves the others until their timeout. A wait with no wake returns after its timeout. A worker that ends within the timeout gives true and is freed. A worker blocked past the timeout gives false, raises WorkersLeftRunning, and the count drops back once it ends. CancellationsSent also rises during EndWorkerThread, which lets a fault-driven hanging read finish.